When zipping many small files, the wait window's worker thread goes back to the window thread for every single file. Each file's start costs one round trip to show an "Adding" line, and every progress event costs another to move a bar. Growing the message window a line at a time also gets slower as the log gets longer. Zipping a large tree crawls. The display should keep up without setting the pace of the compression, and failures and final positions must still show up in the right order.

Right now TZipperThread calls HandOff for every ShowMessage. FileProgress hands off the file bar position on every event and adds an "Adding" line at ppStart, and OverallProgress does the same for the overall bar. Each HandOff is a round trip to the window thread, and each AddLine to a longer log costs more. So the cost of display work grows with the number of files, not with elapsed time. I'll throttle by time. "Adding" lines collect in a pending vector and are joined with "\r\n" into one AddLine. Both bar positions go over together, and only when they changed. Each of these goes out at most once per HandOffInterval milliseconds, measured with GetTickCount. I'm not using a count-based batch, because it would still stall on slow files. The interval is a static atomic, and 0 means hand off every time.

Order matters. Pending lines must be flushed before any other message, before a file failure report, on the exception paths including a throwing EndUpdate, and at the end. The bars need a forced update after the first AddFiles, at ppEnd, and at the end, so the final values always show. The existing cancel-in-the-middle test needs the file bar to be above 0 while a file is still being compressed. It should set the interval to 0 and restore it afterwards.